Re-enabling telemetry deletes the opt-out marker file with a POSIX unlink call. Because of this, the telemetry state code depends on unistd.h and cannot build on Windows. The same behaviour is wanted on every platform: delete the marker file, leave a folder of that name untouched, and ignore any failure.

Today telemetry_set_enabled(true) resolves the telemetry directory, builds the path to the disabled marker and calls ::unlink on marker.c_str(), discarding the result. This is the only reason the file includes unistd.h. It also relies on path::c_str() returning a narrow string, which is not the case on Windows. The comment explains why std::filesystem::remove is not used: remove would also delete an empty directory with that name, and a directory there has to stay. Every error is also deliberately ignored.

Instead I call a file-only removal from the platform whole_file_ops layer, remove_quietly. The exact semantics of remove_quietly probably still need checking. It has to remove only regular files, never directories, and it must not throw or report errors. Once that call is in, the unistd.h include can go. I reword the comment to match. Tests should cover three cases: enabling with the marker present deletes it, enabling with no marker succeeds, and a directory named like the marker survives.